The card painter reuses the size it measured for the first single character for every later one. A wider character, such as a three-em dash after a kanji, has to be given a size of its own so that the picture box does not cut off its ends. A test should check this.

Today prepareText stores the first single character's fitting size in singleCharacterSize. For each later text it calls Face::fits on the calling thread, and if that fails it searches for a new size with largestFitting. Only then does it hand drawCard a size. This shapes every glyph twice, once here and once again when the card is drawn on another thread with that thread's font. I am moving the check into the draw job. There, cardFont(family, shared) builds the font, textFits tests it, and largestFittingSize runs only when the glyph overflows. The job also counts layouts and returns tooLongToDraw when the result is below kSmallestPixelSize. Face::fits is then no longer used.

The test has to show that the per-glyph search still happens. It draws 水 first, then U+2E3B. The dash must come back as a QImage. Its ink must be narrower than 97 − 2·3, so it is not cut off, and at least 97/2 wide, so it is not shrunk too far. The test runs only when Noto Sans CJK JP is installed.